The plug-in's gap rule, which restarts the amplifier after a pause of more than three blocks and at least 0.2 s, misfires. Some hosts advance their steady time only over the frames they actually process, so a real pause in live playback can go unnoticed. The plug-in also has no way of learning that the host is rendering offline. It should honour the host's clap.render mode: in real time it should judge pauses on the clock, and offline only a steady time that skips frames should count as a gap.

Today pl_process_impl trusts the host's steady_time whenever it is non-negative. It compares it with lastSteadyEnd, counting in samples, and falls back to the wall clock (nowNs against lastProcessEnd) only when steady_time is missing. That is wrong for hosts whose steady time advances only over processed frames, because a live pause never shows up. The cleaner signal is the host's own render mode, so I will expose clap.render from pl_ext. rn_hard_realtime returns false. rn_set accepts only REALTIME and OFFLINE and stores the mode in an atomic offline flag, since it is set on the main thread and read by the audio thread at the next block. The rule then becomes: in real time, pause on the clock; offline, a gap only if steady time jumps forward past the limit. A backwards jump says nothing. Steady time gets unsigned handling, because a block's end can exceed INT64_MAX, and 0 now means "none".

The clock function moves here as monotonicNs, so it is shared and can be the default for Plugin::clock, which tests can replace. The limit becomes gapLimit in the header, presumably so the editor's timer can reuse it together with lastFrames and an atomic lastProcessEnd. The fallback copy of render.h is needed for headers that lack it. Tests should use a frozen clock: advancing it past the limit in real time must restart, and doing so offline must not, while offline a skipped steady time restarts and a rewind does not. rn_set must reject unknown modes.